Two failures show up when the field-sheet window and the captures window are both in play.

First, the field-sheets window can be deleted while it is still activating. Loading its list gives way to other events, so "Borrar hojas" can open or a Salir can arrive in the middle of the load. When the activation resumes it still touches the deleted window, and the program fails. The activation should leave a vanished window alone, the program should carry on, and reopening the window should show its full list.

Second, when a sheet's captures are open and the user picks "Nueva hoja de campo", the captures window must stay on its own sheet. It must keep what was typed and save the capture to that sheet. It must never save under the provisional key -1.

Activating the field-sheets window yields while the list loads. That keeps the interface responsive, but any event can run during the load, including one that deletes the window. `frm06_HojasCampo::Mostrar` puts the window in the main frame through `MostrarEnMarco`, or simply shows it, and then calls `repaint()` without checking anything. If the deletion happened during that step, `repaint()` runs on a dead object. `VolverDeCapturas` has a similar problem. It receives a `HojaActual` by reference, and that object belongs to the captures window, which is closing at that moment. It also runs even when this window instance is no longer the registered one because it is already being unloaded.

I will use the pattern `VolverDeCapturas` already uses: a `QPointer<frm06_HojasCampo> yo(this)`, taken here at the start of `Mostrar`. In `Mostrar`, `repaint()` then runs only if `yo` is still alive.

In `VolverDeCapturas` I make two changes. It returns early when `RegistroVentanas::SiExiste<frm06_HojasCampo>()` is not `this`, so a window that is unloading does not show itself again. It also copies the incoming sheet into a local before using it, so nothing reads memory owned by the closing captures window.

I considered blocking deletion until the load finishes, but that would mean reworking the whole yield mechanism. Guarding the places that touch `this` after a yield is smaller and matches what the code already does. Other steps inside `Form_Activate` that run after a yield probably need the same guard, and I still need to check them one by one.

The first test pins down the timing. It sets `IntervaloCesionLista()` to 0 through `std::exchange`, so the load yields after every row. A zero-interval `QTimer` counts the yields and deletes the window at yield 1, 2 or 4. That covers deletion before the load, after the first row and after the third row. After `Form_Activate` returns, the test stops the timer and restores the interval.

It then checks several things:
- the `QPointer` is null;
- the registry no longer holds the window;
- a freshly opened window lists 4 rows;
- no message texts appeared.

This needs `<utility>` and the list-loading header.

The second test covers the interaction between the two windows. It opens the captures window for sheet H2, then starts a new sheet from the main menu and confirms the sheets window shows "-1". It types anilla D12350 in the captures window. In one variant it also fills in and saves the new sheet, and checks that the new sheet gets a positive key.

It then checks that:
- the captures window still exists;
- the captures window still holds the typed text;
- its title still reads "Detalle Hoja de Campo nº 123456000002";
- the sheet label shows 123456000002.

After `cmdGrabar_Click`, the database checks are:
- no `ANIAHO` row points to an `IdCabecera` missing from `ANICHO`;
- `E::kHoja2` has 2 rows;
- column 37 of the detail list shows the sheet number twice.

These tests depend on the captures-open helper header.